The test that decides which tool files are readable claims to look names up ignoring case, but it never does. It only rewrites the path when the case name equals "EMPTY.wkz", and no case has that name, so every file is opened with its exact spelling. The test should really open a file whose name differs in case from the one on disk, so case-insensitive lookup stays covered. Its setup and purpose should also be easier to read.

In OnlyAFileWithAToolOrNothingInItIsReadable, the path is built by comparing each name with "EMPTY.wkz". The only similar entry is "empty.wkz", so the comparison is always false. The intended "empty.WKZ" lookup never happens, and the inline comment about ignoring case describes nothing the test does. I want the case-insensitive lookup on a file that holds a real tool, not an empty one, because that is the case where it matters. So I rename the first case to "Tool.wkz", which is written to disk under that spelling, and look it up as "tool.WKZ". Both the stem and the extension then differ in case. The test can pick that case by its first letter being 'T', since no other case name starts with a capital T.

The FIFO setup is also roundabout. It writes an empty file only so that "t" exists, then unlinks that file and makes the FIFO in its place. I'd rather create the directory and make the FIFO directly. That assumes install.root.mkdir returns the directory's path as a string I can append "/fifo.wkz" to, which I still need to confirm; it probably does. I move the explanation into a comment above the test. It should say that only a regular file with a parameter line, or an empty file, counts as readable, and that a FIFO must never be opened or the test would hang. The expectations stay as they are: "Tool.wkz" should still be readable and load through its differently cased name.